The case-insensitive food-name comparison sits in the short-food list's serialization file, though it has nothing to do with archiving. It decides index ordering and is used by tests. It should have one home with the code that relies on it, and its ordering must not change.

Today compareNamesNoCase walks both names byte by byte as unsigned char and folds only ASCII 'A' to 'Z' to lower case. It returns -1 or 1 at the first difference. If one name is a prefix of the other, the shorter one sorts first, and equal names give 0. It sits next to CSFList::Serialize only by accident. As the food database is being split into index and record parts, this comparison belongs with the index ordering rather than the archive code. I move it instead of copying it, because two definitions in the korva namespace would clash at link time.

The behaviour has to stay byte-for-byte the same, because the shipped index is already sorted by it. Bytes above 0x7F must stay unfolded and compared as unsigned values, and prefixes must still order shorter-first. The declaration probably moves too, and every caller needs to include its new header. That includes the shipped-data test IndexIsConsolidatedAndInOrder, which still calls compareNamesNoCase. A focused test should cover several cases: names that differ only in ASCII case compare equal, a prefix sorts before the longer name, and high bytes order as unsigned.